Today the denoiser's output writer replaces whatever file has appeared at the output path by the time it finishes. Without -y, a file that shows up at the destination while a job runs should be left alone and the job should fail. That also applies to the VAD CSV. The demo still replaces its own earlier output. Output paths that name a FIFO or a character device should be written as a stream.

Right now AudioFileWriter builds its AtomicFile from the path alone, and VadCsvWriter does the same, so the final rename replaces anything that landed at that name mid-run whether or not the user passed -y. I'm giving the AudioFileWriter constructor a required AtomicFile::Existing argument rather than a default. That forces every caller to decide: FileJob derives Keep or Replace from options.overwrite and passes the same value to VadCsvWriter. DemoRun replaces both its generated clip and its denoised result, the latter by running the job with a copy of the options that has overwrite set. The short VadCsvWriter overload keeps Replace.

While I'm in the constructor, when the AtomicFile reports isStream() I route it through a shared openStream helper taken out of the stdout path. The pipe error message then names the path. The Ogg read-back in commit() gets skipped for streams. In this test file, the open cases just pass Replace. A test should still pin down that a pre-existing file survives under Keep.